The sound engine has no way to fade everything out for pause, resume or a sleep timer without clicks. Everything except the alarm must glide to a new overall level over a chosen time. The alarm must stay at full level whatever that level is.

Today SoundEngine only has per-buffer controls: volume, pan and position, each checked with exists(). Pausing or running a sleep fade would mean stepping every buffer's volume from the UI, which is coarse. It would also drag the alarm down with everything else. The mixer is gaining a master gain that glides over frames, plus a per-voice exempt flag. So the engine needs thin wrappers over those. setExempt follows the pattern of setPan: it returns false for a dead buffer, otherwise sets the voice flag.

setMasterVolume takes milliseconds, since the UI thinks in time. I convert to frames through the mixer's sample rate in 64-bit arithmetic. Negative glides clamp to zero, and the result is capped at 1 << 30 so the cast to int can't overflow. The mixer enforces the rampFrames() minimum itself. A test should cover two things: a paused master with an exempt buffer still heard, and a huge or negative glideMs not breaking the conversion.